The SDK writes its own diagnostic lines, such as the "[SDK] publish ..." line that explains why a publish failed, without going through Python's logging. An application cannot send them to its handlers, filter them by level, or turn them off. I want `SDK.enable_logger(logger=None)` to route these lines to a `logging.Logger` (the package's own logger when none is given) and `SDK.disable_logger()` to stop that routing. Logging must keep working after `fork()` and at interpreter exit. Most methods also lack docstrings, so `help(SDK)` tells users very little.

Right now `BoundSDK` is built with its default constructor, and the core SDK emits its console lines through whatever sink it sets up for itself. Judging by how the docstrings describe them, those lines probably go straight to the console. On the Python side, nothing lets a caller intercept them. The class itself has docstrings only on `publish`, `on_message`, `will_set` and `will_clear`, written as long inline literals. `connect`, `disconnect`, `unsubscribe`, `on_connection` and `stop` have none, and the handler and topic parameters of some methods have no names in their signatures.

For the routing, `BoundSDK` gets a `ConsoleLogger` that it passes to the core as its sink through `ConsoleLogger::sinkOf`, and it keeps the same object as `consoleLogger`. The pointer has to be a `shared_ptr`, because the core's sink outlives the binding part of the object during destruction. A raw member would leave the sink pointing at something already gone. `enable_logger` then only has to call `set` with a Python object, and `disable_logger` calls `set` with an empty object so lines go back to where they went before. When `logger` is None, I use `logging.getLogger("tarvo_sdk")`, so users get sensible behaviour with no arguments.

I'll check duck-typed rather than requiring `isinstance(logging.Logger)`. The object needs a callable `log` attribute, because that is all the sink will call, as `log(level, msg)`. This lets a `LoggerAdapter` or a test double work as well. Anything else raises `TypeError` at call time with a message that names what is expected. That is better than failing later on a library thread, where the error could only reach the unraisable hook.

The awkward cases are threads and process lifecycle. Lines come from library threads, so delivering them means taking the interpreter lock and calling Python. After `fork`, the child inherits logger state that may belong to a thread that no longer exists. So the existing `after_in_child` hook, which already calls `noteMainThread`, should also call `resetLoggingAfterFork`. At exit, the atexit hook already stops all live clients with the GIL released. The final lines of those clients should still reach their loggers, so `endLoggingForExit` has to run after `stopLiveClients` and not before. After that point, no other thread may call into Python while the interpreter finalizes. I'll update the comment there to state that order.

With a docstring on every method now, the inline literals would bury the bindings. I'll move them all into a `docstrings.hpp` header under `tarvo::binding::doc` and give the class and constructor one too. While doing that, I'll name `topic` on `unsubscribe` and `handler` on `on_message` and `on_connection`, and mark them `py::pos_only()`. Without `py::arg`, pybind11 shows them as `arg0` and takes them only by position. Marking them positional-only gives readable signatures without starting to accept keywords, so existing calls keep working.

Tests should cover these points:
- `enable_logger()` with no argument attaches to the "tarvo_sdk" logger, and a failing publish's explanatory line reaches it as a record.
- An explicit logger receives those lines instead.
- An object without a callable `log` raises `TypeError`.
- `disable_logger()` stops delivery to the logger.
- The new docstrings appear in `help`, and `on_message(handler=...)` is still rejected.
- A forked child can enable a logger and log without hanging.
- A process that exits with a connected client and an enabled logger shuts down cleanly.